Several files each define their own small helper for converting between the project's String type and QString, under different names (Q, S, ToQString). This copy-pasting is error-prone and inconsistent. Give all of them one shared conversion helper that every file includes.

Right now this rule detail pane defines its own file-local Q(const String&) in an anonymous namespace, and in the line-edit handler it writes to the rule field with text.trimmed().toStdU16String(). Other files do the same thing in slightly different ways: a settings dialog defines both S and Q, the properties form only S, a test file Q, and the Qt control wrappers a ToQString. The copies are identical, but they are scattered, and each new file starts another one. I'll include controls/ZolStrings.h, drop the local Q, and have the handler call S(text.trimmed()) so it uses the same pair of helpers as everywhere else.

One thing to check is overloading. A test header keeps its own Q and S overloads for std::filesystem::path. Those have to sit beside the shared String versions without making any call ambiguous. Behaviour should not change, because every copy wraps fromStdU16String and toStdU16String. So a test should only confirm that trimmed text still reaches the rule field exactly as before.